The public interface of the game-state class says things its code does not do. The member behind `language()` is named as if it always held English, although it holds whichever language is in use. The comment on `english()` describes a raw −1/other flag that the function never reads. The phase-state struct's name does not say that it holds enabled states. The doc for saving a grid omits the full-level refusal. The API also exposes a test-only intro switch and the internal load-failure text. I want the header to state accurately what the class does, so readers and callers are not misled.

`Play` keeps its language in a member called `LangEnglish`, which starts as `Lang::English`. Both `language()` and every message lookup read it: `failureText`, `reveal`, `saveName` and the path-fault texts in `saveOptions`. The value can be French, so the name states something false each time it is read. I will rename it to `language_`, after the other trailing-underscore state such as `phase_` and `introAtStartup_`, and update each use in the implementation file. The behaviour does not change. The name simply stops contradicting it.

The comment on the free function `english()` says the flag means English at −1 and French for anything else. That describes a stored number, but `english()` only compares a `Lang` with `Lang::English`. The description also disagrees with how the config record decodes the flag: 0 is French and every other value is English. So I will rewrite the comment to say only what the function does, which is whether the game speaks English or else French. The flag rules belong next to the config code's conversion. A config test should fix that mapping both ways. Reading should cover 0, −1 and positive values, values whose low byte is zero such as 256 and 0x7F00, and both extremes. Writing should produce −1 for English and 0 for French.

The struct `Controls` holds booleans for the menus, items, Frame1, hint and bulb, and the main window. The name suggests the widgets themselves, not whether each one is enabled. I will rename it `ControlStates` and widen its comment to say the fields are enabled-or-not. A rename touches every user: `controlsFor`, `mayRun`, `mayDrop` and `bulb` in the implementation, the phase-table tests with their member-pointer table, and the window harness that compares shown states against the model. A plain type rename is enough. A type alias would keep the misleading name alive.

Two public members are out of place. `setIntroAtStartup` exists only so that tests can switch the start-up intro off or on. `test::PlayAccess` is already a friend for exactly this kind of setup, so I will remove the setter and give `PlayAccess` an accessor that returns a reference to `introAtStartup_`. The unit test and the window harness's `startWithIntro` both call the setter now, and both will move to the accessor. The member's comment will say that every real run opens the intro and that window tests start without it. `failureText` probably serves only `Play`'s own level loading. I will move it to the private section, but first I need to confirm that nothing outside the class calls it.

The comment on `saveGrid` lists only the incomplete-grid prompt and an unwritable table. `AppendGrid` can also refuse because the level already holds its 32,767 grids. That case is getting its own outcome, with a message telling the player the level is full and that another level can take the grid. The drawing stays on the board. I will extend the doc to name this refusal. The existing test should become one that fills a level with 32,767 records, draws a complete grid and saves it. It should then check that the message appears, that the table bytes are unchanged, that the editor is still running with the drawing kept, and that the level still plays.

The remaining comment change concerns `openSide`. Its doc refers to a "TimerWasOn" that exists nowhere in this interface. I will say only that it returns true when it paused a running clock, and I will reword the matching test comment the same way.